When this UI test's send step fails, the failure is hard to read. Any error the app reports through its dialogs goes unmentioned, and the test either waits out the long timeout for a result row or passes anyway. The test should fail at once and show the reported error text, so failures can be diagnosed.

Right now the test types the key, picks the server's endpoint, clicks SendButton and then waits up to 20000 ms for ResultTable to reach one row before checking that the server saw exactly one post. If the app rejects the input or the request fails, it reports this through the scripted dialogs in the harness, and h.dialogs.errors collects it. The test never reads that list. A synchronous failure on click then looks like a slow 0-versus-1 row mismatch, and the real message is lost.

I am adding a QVERIFY2 that h.dialogs.errors is empty right after the click, with the errors joined by newlines as the failure message, so a synchronous failure stops the test before the long wait. I am adding the same check after the row appears, because an error can probably come up alongside a result that still arrives. I could put the error check inside the QTRY condition, but two plain checks keep the timeout semantics unchanged and print the messages directly. An error raised asynchronously while the row never arrives would still surface only as the timeout.